The tree-editing test sources are not laid out the way the project's automatic formatter would lay them out. The folder context-menu assertions, the drag test and an assertion message helper need to match formatter output. That way, running the formatter leaves these files unchanged and real edits stay easy to see in review.

In the test that checks each node kind's context menu, the folder case compares `folder->texts` with a `Texts({...})` list and `folder->ids` with a `std::vector<int>` of command ids. Both calls are hand-wrapped: the lists continue under their opening brace, and the id vector is split across two lines. Related test code shows the same kind of drift. In one, a drag waypoint lambda is spread over several lines. In the other, a `<<` chain in an assertion-failure message breaks at a different point than the formatter would choose. These are layout differences only, probably from edits made without running the formatter.

The plan is to re-wrap rather than rewrite. The expected argument moves to its own line after `EXPECT_EQ(folder->texts,`, and the full id vector fits on one line under the column limit. The menu strings, the id values and their order stay exactly the same, so the test still pins the same menu. The one check is that the tests build and still pass with identical expectations.